When playing all tracks, pressing the stop key only ends the current track and playback moves on to the next one. The stop key should end the whole list, so a user can stop "play all" without sitting through every remaining track.

Today PlayTrack returns nothing. It calls PLAY for the named table slot and throws its result away. PlayAll loops from 1 to s->trackCount and calls PlayTrack for each track, so it cannot tell that a track ended because the stop key was pressed. The key's signal is used up inside one playback and the loop simply continues. PLAY already reports how a playback ended: 2 when stopped by the key, including a stop that arrives while the last chunks drain, 1 for a normal end, and 0 when the device fails.

I will have PlayTrack return PLAY's result, and 0 when the slot number is out of range. PlayAll then breaks only on 2. I also need to update the declaration in the header with a comment saying what the result means. Any other callers of PlayTrack, such as PlayForm and PlayPrompt, probably ignore the result and still need a look. A test should pin down that a stop during track n ends PlayAll with no later track playing, and that a stop landing right at the end of a track still ends the list.